Tests need a single way to confirm that the rack's place records and the tiles on screen still agree after drags and other moves. This matters more now that closing the window can leave a question box open while the game keeps running: a test has to show that nothing on the rack was left inconsistent.

The game keeps two views of the rack. JetonsPoses holds one RackPlace per slot, each naming a tile index and a letter. PicGamer holds the tile views, each with a Tag, a Left and a Top. The test helpers so far only move tiles (DragTile, DragToSquare), so each test would have to compare the two views by hand. FormUnload is also changing: it will keep the close question open under an OpenBox and ask again if the question no longer fits the game meanwhile. That means tests will drive moves while a box is up, and they need a full consistency check afterwards.

I am putting the invariant in one inline function beside the drag helpers. For each tile, it counts the records that name it. Each such record must carry the tile's tag, and the tile must sit at PlaceLeft of that slot and at PlaceTop. A tile whose Left is on the board side (OnBoardSide) must have zero records; every other tile must have exactly one. Finally, a place's letter is empty exactly when its Tile is -1. This catches several faults: duplicated records, stale records for tiles already played to the board, tiles stranded off their slot, and letters left behind in empty slots. The messages carry the slot or tile index, which should make failures easy to read.